Thinning with edge preservation on cannot use the faster planned pass, where a pass's collapses are decided first in cost order and then carried out in vertex order. That pass is only sound without vertex locks, so the preserve-edges mode misses the speed-up. It should get it too, with exactly the same mesh, triangle rows and vertex states as the reference model. The comparison tests should also cover meshes where the tetrahedron lock really fires, so that a planning mistake shows up as a mismatch.

The planned pass relies on one argument. A candidate that is not withdrawn has neither of its vertices next to an earlier collapse in the same pass, so its outcome and the vertices it withdraws can be read up front. Its own comment ties this to having no vertex locks. The tetrahedron lock needs the candidate's three neighbours to have three neighbours each, with the first being exactly the other three vertices. I think this can be decided before any collapse too. An earlier collapse next to one of those vertices leaves its kept vertex b among that vertex's neighbours. b cannot be one of the four without the candidate being withdrawn, so the lock fails both before and after that collapse. That lets me extend planCollapses instead of falling back to cost-order execution for preserveEdges. It takes preserveEdges, writes the lock into vertexState, and reports through a locked flag. The early break on *remaining moves into the loop body. Callers of planCollapses probably need their arguments and their use of the locked result checked.

The existing test meshes may hardly ever form the lock pattern, so the comparison could pass without testing anything. I want a mesh full of vertices with three neighbours. I split every torus triangle round a slightly lifted centre vertex, then add eight free-standing tetrahedra beside it. Both the model and the real path must lock those tetrahedra.

The test should pin down an equal mesh, equal triangle rows and equal vertex state. Whenever preserveEdges is on, it should also require at least one kVertexLocked entry in the model state, so a case that never locks can't pass unnoticed. I add preserve-edges cases in two configurations, one of them with block 40. I also add a plain case on the same mesh as a control.